Once the window program is installed, it runs from a private program folder under libexec rather than from bin. From there the help file lookup no longer finds the installed help in share/pendravisor, so help does not open. Installed builds should find their help again.

FindHelpFile returns an absolute setting unchanged. Otherwise it tries a fixed list of folders relative to QCoreApplication::applicationDirPath(): ".", "../share/pendravisor", "../share/doc/pendravisor" and "../docs". These fit a program that sits in the build tree or in <prefix>/bin. The launcher now only handles batch jobs. For the window it execs the program PENDRAVISOR_WINDOW names, or else pendravisor-window, either beside itself or in "../" SVX_LIBEXEC_DIR "/pendravisor/". So in an installation the application dir is <prefix>/libexec/pendravisor, one level deeper, and "../share/pendravisor" lands in libexec/share, which does not exist.

I'll add "../../share/pendravisor" to the list and keep the other entries, since build-tree runs and old layouts still depend on them. I could compute the path from SVX_LIBEXEC_DIR, but a libexec dir with more than one component would need more "..", and I'd want to check that before leaning on it. One extra fixed level matches the usual layout. A test should place a help file under <prefix>/share/pendravisor and check that a program in <prefix>/libexec/pendravisor finds it. It should also check that absolute settings still come back unchanged.